On X11, a screen can be a monitor that shows only part of an output's picture. It might be made with xrandr --setmonitor and have no output of its own. Today the Frame cannot record on such a screen. Pressing record does nothing, with no explanation. The Frame should record its own area of the output that shows that monitor. When nothing can be recorded, the user should get an alert saying why and asking them to move the Frame to another screen. Right now the press looks like it was ignored.

Right now startRecording asks displayID for the window's screen and crops the window frame against that screen's frame. If either step fails, it prints "Invalid Display for capture" and returns with no alert. On X11, displayID goes through x11DisplayID. An existing test shows that a monitor only counts when it is exactly one output, so a monitor that covers part of an output ("bare-half") has no display. That is the cause: the screen is real, but it only gets a display ID when it has an output to itself.

I want a lookup that returns the display ID plus the screen's offset inside that display's picture, which is a DisplayPlacement. The crop can then be moved by that offset. The X11 side gives areas in root-window pixels with y pointing down. I convert the offset into points measured from the picture's lower-left corner, dividing by the backing scale factor. I keep displayID and its test hook working: when only the old hook is installed, the placement is that ID at origin {0, 0}. A whole output should still come back as itself at {0, 0}.

The test sets up the primary output with two monitors. One is its upper-right quarter, which should sit half the width across and area.height - halfHeight up from the foot, with the offset halved at scale 2. The other reaches past the output's right edge and should get nullopt, as should an unknown name. For the recording side, I pin the alert text for each failure: no screen, Frame off its screen, and a screen with no display that is named in the text. I also check that recording on a partial screen goes to display 7.